There is no way to get a frame's per-pixel levels as plain text. We want a CSV report beside the existing image formats (".csv" on output names, "-.csv" for standard output). It should hold one header line and then, for each frame, Y, Cb and Cr rows of every pixel's value. It has to work for single frames, for streamed captures (interlaced ones included, tagged with each frame's index and slot), and for the JPEG engine's picture. The end-to-end output tests must cover it the way they cover every other row of the format table. This matters so levels can be inspected or diffed without an image viewer.

The end-to-end test walks every output format but assumes the stream case is y4m. It hard-codes "-.y4m" when comparing memget's standard output with the written file. It also runs ffprobe on the stream file whenever the width is 7, and always for the JPEG stream. A CSV row in the format table would break both assumptions: the stdout spec would be wrong, and probing a text report makes no sense. So I use each format's own standardOutput string instead of the literal. I gate the Probe calls on format.sampleBytes being nonzero, since the CSV entry has 0 there, the same as the non-video formats.

The other gap is in Capture. The levels writer takes a frame index and a slot, and the oracle probably prints the slot in each frame's rows. The oracle sees only the FrameMemory list. Today Capture picks a buffer by `i / groupSize * groupSize` plus the slot from FrameBuffersOf(kArea, interlaced, i), but never records that slot. I compute the slot once, use it to index the buffer, and store it on the pushed frame's slot field. That way the expected text for interlaced streams carries the right slot and not a default. This assumes FrameMemory has a slot member, which I should confirm in the support header.

The test should pin these points down. The streamed CSV file equals the oracle's text for all frames. Memget with "-.csv" produces byte-identical output to the file. The "Output name:" banner appears once per frame. The JPEG path's CSV matches the oracle and the stdout run. Separately, the short-write test has to allow for the levels writer reading the whole frame before writing anything, which is four times the usual read count when the header fits. That belongs in the other test file, not here.